Membership checks in the name set are slower than they should be when many stored names share the same length: once the length filter passes, every candidate is compared in full. I want these lookups faster, with exactly the same answers as today, empty names included.

Today the constructor marks each entry's length in `lengths_`, or sets `longest_` for names too long for the array. `contains` rejects a name whose length was never seen, then does a full `n == name` against each entry in `names_` until one matches. For names that pass the length filter, that linear scan is where the time goes. I prefer a cheap pre-check in the loop: compare sizes first, then the first character, and only then do the full comparison. A hash set would change the layout and cost more to build, and the length filter already handles most misses.

Checking `front()` is only valid on non-empty strings. So I handle the empty name on its own: the constructor records it in a new `hasEmpty_` flag instead of `lengths_[0]`, and `contains` returns that flag at once for an empty query. An empty query can then never reach `front()`. Because the size test runs first, a non-empty query can never meet an empty stored name either. Tests should check that an empty query is found only when an empty entry exists. They should also cover names that share a length and first character but differ later, and names long enough to fall under `longest_`.